During a level almost nothing the player needs to read gets drawn. The score counter runs but never appears. The top bar and the progress-bar fill load but are never drawn. Floating texts and score sparks move without showing. There is no on-screen "ready / set / go", no "3 / 2 / 1" when resuming, no danger warning, and no end-of-try or won-level message in quest mode. Only the sounds play and the task's own progress text shows. The game should show all of this HUD and these messages, with the timing the sounds already follow, so the player can tell what is happening.

Right now `FLevel::Render` calls `UpdateScoreCounter`, moves `barShown` toward the task's progress and calls `task->DrawProgress(144, 18, 0)`, and that is all of the HUD. The level loads the `game_top` and `progres_bar_fill` textures but never uses them. `scoreFont`, `bigFont` and `counterFont` stay at -1 because nothing loads them; the header comment says they wait for the resource manager. The particle systems are advanced but not drawn. The danger branch plays its sound only. `UpdateCountdown` works out which words are visible and plays each word's sound, but draws nothing. So the missing picture comes from fonts never being loaded and no draw calls being made, not from broken logic.

First I load the three fonts next to the textures in the constructor. I add a small static `Font(id)` helper that returns null when there is no resource manager. I still need to check that `GetFont` returns null for an id of -1. Every drawing path then bails out quietly on a missing font, so a level without its assets renders what it can instead of crashing. I pull the HUD into `DrawHud`. It draws the top texture over its whole image, then the score, then the bar fill, then the task's progress text on top of the fill. `DrawProgress` gets the left-alignment constant instead of a bare 0. I still need to check that this constant's value is 0, so that nothing moves.

I draw the score one digit at a time from the right, at 760 minus 15 per digit. That keeps each digit in its place as the number runs instead of the whole string shifting. The bar fill uses a source and destination width of `barShown` times the image width, minus one. It is skipped when that width is not positive, so an empty task draws no stray sliver.

For the countdowns I add the drawing to `UpdateCountdown` instead of writing a second routine. That function already holds the overlapping-window timing in `shown[]`, and copying that arithmetic elsewhere would let the picture and the sounds drift apart. The two countdowns differ only in their words, so I pass them in. The ready countdown uses the localised "ready", "set" and "go" strings, and the resume countdown uses a static "3", "2", "1". Each word scales up from zero about the screen centre. The first two fade over half a second after their slot, and the last fades over 0.6 seconds. The alpha is clamped to 0–255 before it is shifted into the colour.

`DrawParticles` runs right after the systems advance. Floating texts stay opaque until their last quarter of life and sway sideways. A score spark with a second text draws the score right-aligned in yellow and the combo left-aligned in a cube colour. The colour index is capped at the last entry so a bad value cannot read past the table. The danger word pulses above the board, placed at 500 or 70 depending on `IsFirstBoardUpsideDown`. The end message shows only in quest mode. A won level's text is hidden once more than 1.5 seconds have passed since `endStart`, which is when `SetLevelEnded(1)` is called, so it does not overlap whatever the host shows next.

The header needs the new declarations, a forward declaration of `CKEMFont`, the wider `UpdateCountdown` signature and a corrected font comment. Tests should pin down several things. Missing fonts or textures must not crash and must draw nothing. Countdown alpha must stay within 0–255 at every boundary. Sounds must still fire once per word. The bar must not be drawn when its width comes to zero or less. A won quest level's message must disappear exactly when levelEnded is set, while a lost try keeps "end_of_try" until `endDuration`.